When a save folder cannot be made, nearly every failure is reported as an invalid file name. That includes a folder the user may not enter or write into, and a read-only file system. Only a full, over-quota or failing disk is reported as a save failure. Separately, when converting into a save folder, a refused target file is described as if it were the source beside it, and a pipe or device in its place reads as "Invalid argument". Only real name problems should count as invalid names. A refusal by a separate target should say plainly that it concerns the target.

Today the `itemFailTargetName` branch of the failure mapping lists three errors that mean the disk, not the name, is to blame: EIO, ENOSPC and EDQUOT. Those become `convStatusSavingFailed`. Any other nonzero error becomes `convStatusInvalidFileName` with the system's text. So EACCES on the parent, EROFS, or any error nobody thought of is reported as a bad name. The user then goes looking at a pattern that is fine. The list is turned the wrong way round: the errors that blame the name are few and known, and the rest are not.

I want a small predicate, `TargetFolderNameFault`, that names the errors meaning the name itself cannot be made. ENOTDIR and EEXIST mean a file sits in the folder's place or on its path. ENAMETOOLONG means the name is too long. EINVAL and EILSEQ mean the file system will not take the name. Only these give `convStatusInvalidFileName`. Every other error fails as the write into the folder would have, as `convStatusSavingFailed`, with the same `FileErrorText` reason as now. EIO, ENOSPC and EDQUOT keep their current result under the new rule, so the special case for them can go. When the error is zero, the pattern's own reason or `kReasonNoTargetName` stays as it is.

The second part concerns the text `Noted` gives when the engine left no reason. It uses `FileErrorText(LastFileError())`, which only knows the errno. The write layer now also records which part of the replaced file failed: the file itself, its attribute list, one named attribute, or its inode flags. `WriteFailureText` turns that into words. That text should only speak of "the target" when the target is a different file from the source. The failure is shown beside the source, and "the target is read-only" would be wrong for an in-place rewrite. So `Convert` and `ConvertInGroup` work out `ofTarget = target != source` and pass it to `Noted`, in the normal path and in the catch-all alike. `Noted` then calls `WriteFailureText(LastFileFailure(), ofTarget)`. `LastFileFailure` probably has to join `LastFileError` in the file layer, and the header comment for `Noted` has to describe the new parameter.

The comparison is a plain string compare. Two spellings of the same path would probably count as a separate target, which seems acceptable for wording. After an `EFileError` is thrown, the part that was noted is `rpNone`. Both cases then fall back to the bare error text, as before. A failure to read an attribute names the attribute whether or not the target is separate, and the attribute name is kept raw, the way file names are. The write layer's switch from EINVAL to `kErrorNoRegularFile` for a pipe or device needs `FileErrorText` to know the new code. Otherwise the user would see a meaningless strerror text.

I chose an allow-list of name faults over adding EACCES, EROFS and the rest to the existing deny-list. The deny-list can never be complete, and its wrong default is the misleading one. With an allow-list, an unknown error lands on the honest "saving failed".

Tests should pin the following. A save folder that cannot be made under a parent without write permission gives saving failed with the permission text. A plain file where the folder should be gives an invalid name. ENOSPC still gives saving failed. For a read-only file in a save folder, the reason is "the target is read-only", while an in-place rewrite of a read-only file still says "the file is read-only". A pipe as the target gives "the target is no regular file". An existing folder in the target's place gives "the target is a folder".